In the web build, pressing Space to enlarge the show only sets the canvas to a fixed rectangle. The enlarged view should instead fill the browser window at the picture's proportions and follow browser resizes. Windowed mode should keep taking its rectangle as given. The frame-loop tests should confirm which kind of rectangle each Space press asks for.

Today a Space press sets `requests.move_window` and `requests.window` to either `geometry.enlarged` or `geometry.windowed`, and the live frame passes those four numbers to `window_set_pos`. Nothing tells the platform layer that one of them is the enlarged view. A desktop window doesn't care, but the browser canvas needs to know, so that it can size itself to the largest box of the windowed proportions and track the browser window. The frame requests therefore carry a fit next to the rectangle. It defaults to the given rectangle so other callers keep their behaviour, and it is passed down through `window_set_pos`.

The test fixture already records every moved rectangle in `script_.positions`. I'll record the requested fit alongside it in a parallel vector. In the existing two-press Space test, the assertion should be that the first move asks for the enlarged fit and the second for the given one. That matches the rectangles already checked (width 1536, then 800) and `state_.enlarged` ending at 0.